Two parts of the transfer code each parse HTTP response header lines with their own private helpers for a case-blind prefix match, for pulling out a header's value and, in one place, for reading the status code. The copies have drifted. The download side trims values strictly and rejects malformed ones. The patch side trims loosely and reads the status with a bare number conversion. So one server response can be read two different ways depending on which path fetches it. I want both paths to read header lines and status lines the same way, with one set of rules kept in one place.

The download file has its own startsWithNoCase, which folds only ASCII A–Z by hand. Its headerValue trims spaces, tabs, CR and LF and returns empty when the value runs over 512 characters or holds a control character. Its statusOf skips the spaces after the protocol token and needs three digits there, giving 0 otherwise. The patch file's PatchRun::rangeHead works differently. Its startsWithNoCase uses std::tolower. Its headerValue does the same trimming but has no length or control-character check. It gets the status with std::atol after the first space, so a line like "HTTP/1.1 20x" gives 20 rather than 0.

I'll move the three helpers into a shared transfer/HttpHeaders.h under an http namespace. The download file pulls them in with using-declarations so its call sites stay as they are. The patch file calls them qualified, and rangeHead uses http::statusOf in place of the atol expression. That lets the patch file drop <cctype> and <cstdlib>. <cstring> stays for now, though it probably still needs a look once strlen is no longer used there. I'd rather share the download side's stricter versions than the patch side's looser ones. They already guard validators like ETag and Last-Modified against junk.

The patch path's behaviour does change. A malformed status now reads as 0. If the shared headerValue keeps the download rules, an overlong or control-laden Content-Range, ETag or Last-Modified comes back empty. parseContentRange and the ETag check then fall back to their "nothing there" branches. Tests should cover statusOf on "HTTP/1.1 206 Partial Content", "HTTP/2 200", extra spaces, and a missing or short code. headerValue should be tested on CRLF endings, tabs, an empty value, 512 versus 513 characters, and an embedded control byte. startsWithNoCase needs mixed case and text shorter than the prefix.